The command-line tool misbehaves on Windows when a file name contains characters that the ANSI code page cannot spell. A name like "Pokémon３号.qvl" arrives in the narrow arguments as a look-alike, or as nothing usable, so the tool cannot open the file the user asked for. The rest of the core now takes file names in UTF-8, so the tool should receive them that way too.

There is also a problem with plain-text output in UTF-8 or to a console. A cell's character references are printed as written instead of as the characters they stand for.

At present, main on Windows only puts stdout into binary mode and then uses argc and argv as the C runtime hands them over. Those narrow arguments are converted from the wide command line through the ANSI code page. A character outside that page gets best-fitted, so é becomes e, or it is lost. Elsewhere, filenames::ToUtf8 now returns its input unchanged, and FromSjis narrows to UTF-8. That means every path the core handles is UTF-8, and a system-spelled argument no longer fits the convention. The fix is to read GetCommandLineW, split it with CommandLineToArgvW, and convert each entry with filenames::PathFromWide. That function yields an empty string for a lone surrogate rather than a wrong name. The returned block has to go back through LocalFree.

I want the rest of main unchanged, including RunMergeCommand, which takes argc and argv. So I build a vector of std::string and a parallel vector of char* pointers ending in a nullptr, and reassign argc and argv. I could change every consumer to take a vector, but substituting argv keeps the merge path and the option parsing untouched. If CommandLineToArgvW fails, the vector is empty and I fall back to the runtime's argv rather than running with no arguments. The vectors live for the whole of main, so the pointers stay valid. The Windows headers need a little ordering care: windows.h goes before shellapi.h, fcntl.h and io.h. I include vector and platform/FileNames.h only under _WIN32.

For output, the HTML tags keep a cell's references because a browser renders them. Plain text converted to UTF-8 should instead show the characters themselves, so in text mode the conversion goes through cellchars::ToUtf8, and HTML keeps sjis::ToUtf8. A lambda captures `text` and serves both the console path and the `utf8` path. When the output is neither a console nor UTF-8, the bytes stay code page 932, which cannot hold those characters, so the references stay as written.

Tests should check three things. Plain-text UTF-8 output turns a reference into its character. HTML output keeps the reference literally. Code page 932 output is untouched. For arguments, a Windows test with a non-ANSI name such as the kNames entries would confirm the file opens. The broader filename tests in the other suite already cover names beyond code page 932.